The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Table initializers and `INSTANTIATE_TEST_SUITE_P` calls are wrapped at a narrower width than the project now uses. Class headers with two bases are split across lines by hand. Running the project's formatter over these files therefore produces large, noisy rewrites, and those bury real edits in review. The test files should match the formatter's output exactly, so a later formatting check stays quiet. No test's behaviour, name or expected values may change.

Today these parameterised test files carry a mix of layouts. Trailing comments, such as the one on `expected` in `SetCase` and the ones on `ratio` and `count` in the fine-mode structs, use two spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` calls wrap `CCaseName()` onto a second line. The gesture and fine-mode case tables are packed several fields to a line and wrapped at a narrower width. The same pattern shows up in the mapping, viewer, colour gradient and string control tests.

The cause is that the files were laid out against a narrower width and a two-space comment gap. The formatting style now in use allows longer lines and a single space before trailing comments. Every time someone formats one of these files, the tool rewrites far more than the edit touched. The fix is to bring the files to the formatter's own output once, in a single pass that changes only whitespace.

I could hand-tune the layout or fence the big tables off from the formatter, since a one-row-per-case layout reads well for them. I'd rather let the tool decide everywhere. Exempted regions drift, and the whole point is that running the formatter again changes nothing. So I accept its choices even where they look longer.

One such case is `kFineCases`. Entries that no longer fit on one line, like "ElevenBecomeAHundredAndOneAndBack" or "WindowRelativeUnderZoomScalesTheStoredCount", get broken one field per line. Short ones like "RatioWhileNotFineOnlyStores" now fit and collapse onto a single line. The gesture table goes the same way: most cases join onto one line. "TwoControlsShareTheFirstBeginAndTheFirstEnd" still splits, with its step list on its own line.

The thing to be careful about is that nothing but whitespace moves. The field order in every aggregate initializer has to stay identical. In `FineCase` especially, a run of bare numbers like 0, 1, true, 1, 11 is easy to misread once it is spread vertically. The case-name strings feed `CCaseName()` and become the test names, so they must not change. The expected log strings such as "A+ a+ b+ P+ A- a- b- P-" must stay byte for byte the same. Comment text stays as written; only the gap before it shrinks. In the mapping test's `EDirection` enum the comments remain aligned with each other, just closer to the enumerators.

The same pass has to cover the other test files with the same issue. Those are the mapping table test, the viewer position test, the colour gradient test, and the string control and viewer tests. In the string tests, the hand-split `StringControlSetValueTest` and `StringViewerRebindTest` base lists join onto one line. The colour array in the gradient test moves into a broken brace form. Beyond those, other sources probably need the same treatment, and that still needs a look.

No new test is called for, because behaviour does not change. What pins the work down is that every suite still compiles and instantiates the same cases under the same names with the same results. Running the formatter over the files afterwards should report no differences. A formatting check in the build would keep the files that way.